The test that checks each device kind's type line and round trip mixes two concerns in one loop. Every kind is saved and then reopened, so the same online open runs again and again. The reopen is skipped by comparing the type-line text against "Unknow". I want the test restated plainly. The saved bytes should be checked for every kind. Opening should be checked once on line, where the drive column stays, and once off line, where it takes the values. That way a failure points at the behaviour that broke.

Right now one loop goes through the kind/type-line pairs. For each kind it resets the values, saves to a path built from "r" plus that kind's extension, and checks the bytes and that FileValue matches Value. Unless the type line is "Unknow", it then overwrites the values with 9s and the drive column with 77. It reopens the same file with online set to whether the kind is not Power, and checks the columns. So the on-line case is repeated for every kind except Power and the unknown one. The skip depends on a string in the expectation table, not on the kind, which is fragile and hides the intent.

I'll split this into two loops. The first saves every kind and checks its bytes. The FileValue check then runs once after the loop. That means the values must hold steady across the saves, so the per-iteration SetValues goes. The values are probably set once before the loop, and I should confirm that. Because the files are opened later, each kind needs its own file. I'll build the path from the kind's number plus its extension. "r" plus extension would let two kinds that share an extension overwrite each other. The second loop opens Std on line and Power off line from their saved files. The open path has to be rebuilt the same way.

The test should pin down three things. The exact bytes per kind. After opening, Value and FileValue equal the saved numbers, including 32767 and -32768. The drive column keeps 77 on line and takes the values off line.